When edits are unsaved and would be lost, the app can only ask an OK/Cancel question. The user cannot choose to save first, to throw the edits away, or to go back to editing. The save dialog also replaces an existing file without asking, because names are taken exactly as typed. This makes it easy to lose work. I want a three-way 保存 / 保存しない / キャンセル prompt. Escape or closing that prompt should count as キャンセル. The save dialog should ask before it replaces an existing file.

Right now the Qt platform layer has only two kinds of question: `message` and `askOkCancel`. `saveFileName` passes `QFileDialog::DontConfirmOverwrite`, so picking an existing file replaces it silently. A prompt about losing edits needs three outcomes, and a bool cannot carry three. So I am adding a three-valued answer with a matching virtual on `Platform`. I prefer that to stacking two OK/Cancel boxes, which would be clumsy for the user and awkward to script in tests.

In `QtPlatform` I will build the `QMessageBox` by hand with three custom buttons. I give them the accept, destructive and reject roles, make 保存 the default button, and make キャンセル the escape button. I decide the answer by comparing `clickedButton()` against the save and discard buttons, and anything else maps to Cancel. That covers Escape and closing the window, both of which should count as Cancel. The button labels are Japanese literals, like the other app text.

For overwrite I just remove the flag, so the native dialog asks before replacing a file, and I update the comments on the interface. Every `Platform` subclass must implement the new virtual. That means the headless platform, which I will have answer Discard so runs never block, and `FakePlatform`. The fake logs each prompt with a new `saveChanges` flag and pops scripted answers, with Discard as the default when the script is empty. An existing test that checks messages after a save onto the loaded file must now skip the leading OK/Cancel "上書きします" question. Tests should pin down that each scripted answer leads to the right action and that Cancel leaves the edits untouched.